The workspace options enum (Align, AddNewToolbar, DblClick) is being moved out of the app namespace into the workspace namespace. These tests still set options through app::Option, so they no longer line up with where the option type now lives. They should refer to the options under their new name so the test suite builds and keeps exercising the same behaviour.

The drag-path and shortcut-hover tests set workspace options through ws.options().set(app::Option::…). Align is turned off so containers stay where they are put. AddNewToolbar is turned off so no floating toolbar takes the keys. DblClick is switched off to put shortcuts in single-click mode. The option type is moving into the workspace namespace, next to workspace::AppState and workspace::WorkspaceRecords, so every spelling of app::Option has to become workspace::Option. The values passed stay the same.

I only requalify the enum. A using-declaration or alias in the test would hide the new home and invite drift, and the other test files are being updated the same plain way. The longer name pushes the AddNewToolbar call past the line width, so it wraps, with the trailing comment moving to the next line. No behaviour changes, so the existing tests already pin this down: they must compile and pass as before. I still need to look for any remaining app::Option use elsewhere in the tests.